Sources registered with the async event pump can never leave it. Every socket a finished HTTP request used stays in the list for good. The list grows with each connection, and every later update walks over all the dead entries. A source has to be able to take itself, or another source, out of the pump. This must work even from inside an update, without any remaining source being skipped or visited twice. A removed source must be able to register again later.

Today rt_asyncevent_UpdateAsyncEvents walks rt_asyncevent__sources by index. It re-reads m_length on each pass, so a source added during an update is still reached. There is no way to remove a source, though. A closed c_Socket with empty queues stays in the list forever. I'll add rt_asyncevent_RemoveAsyncEventSource. It finds the source, shifts the later entries down with gc_assign, shortens the length and clears the freed slot so the collector lets go of it. The danger is removing while the loop runs. If the source being updated, or one before it, is removed, everything after it moves back one place, and the loop's ++ would then jump over the next source. So I'll keep the loop index in a file-level rt_asyncevent__at, which is -1 outside an update. Removal decrements it when the removed index is at or before it. Swap-with-last would be cheaper, but it reorders the sources and makes the index fix harder to get right. c_Socket then removes itself once it is closed, not closing, and both queues are drained.

Edge cases: removing a source that is not registered must do nothing. A removed source must be able to re-register. Removing an earlier source and the current one in the same update must still let the next source run. The unit test registers three counting sources. The middle one removes the first and itself during its update. The test checks that the third is updated on both pumps, that the length drops by two, that a double removal is a no-op, and that re-adding works.